A library page's records can be lost when it closes. When the page closes it merges its records with the default library file. Any record missing from the file is taken to mean another instance removed it. If the file was damaged while the page was open, the page then drops records it still holds. The file may be cut short, have a broken header or trailer, carry extra bytes, be another kind of file, be empty or be gone. A damaged file says nothing about other instances, so closing should keep every record the page holds. A file another instance wrote whole should still be merged.

Today HmsFile::Library_File_Records reads the file and checks one thing: that it is at least kMarkerSize plus one Lib_Prog_Obj::kRecordSize long. If so, it assigns everything after the first kMarkerSize bytes as records. It never checks the header or the trailer, and it never checks that the bytes between them split into whole records. A file cut in half therefore still yields a run of records, most likely with a partial one at the end. A file that has lost its trailer, or that belongs to another program, is read as records just the same.

The trouble is in how the close-time merge uses this result. The merge treats a record absent from the file as one that another instance removed on purpose. Feed it half a file and it concludes the other half was deleted, so the page writes back fewer records than it holds. Records that are only in the page are lost with no sign that anything went wrong.

The fix belongs in the place that decides what the file says, not in the merge. I will have Library_File_Records accept the data only when it is whole. That means the size is at least two markers plus one record, and what lies between the markers is an exact multiple of kRecordSize. It also means the first kMarkerSize bytes match kHeader and the last kMarkerSize bytes match kTrailer, which I will compare with memcmp. Anything else returns an empty Lib_Prog_Obj, which probably already means "no word from other instances", since that is how a missing file comes back. I could add a separate "damaged" flag for the merge to act on. But that would spread the knowledge of the file format further than it needs to go. The merge only needs to know whether the file may be trusted to speak of removals.

Several edge cases fall out of this rule. An empty file or a missing file gives no records, as before. A file with markers but zero records fails the size check. That is a change, but it probably matches a file this code writes only when the library is empty. A file of raw records with no markers is rejected. So is a file with the right trailer but a wrong header, and a whole file with one byte too many. None of these can give a partial record now.

The tests need to pin down both sides of this. In a table-driven test, the page loads a whole file of 20 records, and the file is then replaced with each damaged form or deleted. After close, the file must hold exactly the 20 records. The last case is the one that must keep working: another instance writes a whole file that drops one record and adds one, and the page must keep that result. I also want to show the fix holds under real contention. Two processes share one settings folder through the TestChild support. For many rounds, each shows a page, adds a record that is new in every round, and closes at the same moment as the other. The default file must end with the two records it started with plus every record either process added.

Several tests elsewhere list the expected settings-folder files by hand when checking for stray files. I will likely move them to a shared DeviceFiles::settingsFolderFiles(), so that list lives in one place as the set of files changes.